Mass rename has three gaps. A file that has bookmarks can be renamed to a path longer than the bookmark store can hold, which leaves its bookmarks pointing at nothing. Such rows should be refused in the preview and again when applying, and the log should give the reason. When a tag field used in the new name could not be read in full, the row should be proposed unticked so the user can judge it. A line feed or other control character in a file or folder name currently breaks the log's line structure, so those characters should be written escaped.

Today the Walker calls `hooks.ReadTag(full)`, which returns a plain `TMP3Rec`, and composes the new name from that tag. The only skip reasons it sets are "illegal name" and "NewName exists". `ApplyMassRename` writes the folder, the From name and the To name into the log exactly as they are. It gives a row one of three outcomes: ok when the rename succeeds, skipped when the target is taken, or error when the name is illegal or the rename fails. Every error gets the same bare "Result : ERROR" line. Nothing in either pass considers bookmarks or whether the tag was read in full.

The bookmark problem comes from the store, which has a limit on path length. After a rename the window repoints bookmarks to the new path. If that path does not fit the store, the repointed bookmark is probably cut and points at nothing. I want a single predicate shared by the walk and the apply: the new path does not fit (`PathFitsStore`), and the old path has bookmarks. I test the cheap length check first, so the caller's `HasBookmarks` hook, which opens the bookmark index, only runs for paths that are actually too long. When the hook is unset, no file counts as having bookmarks, so existing callers behave as before. In the walk this check comes after the illegal-name and taken-target checks, and it sets a shared reason string, declared extern in the header so the window can recognise it. I repeat the check in the apply rather than trusting the plan, because the bookmarks can change between the preview and the run. There the row becomes an Error and `apply.Rename` is never called. The dialog's single-rename path gets the same guard through its own status value.

For the log, only this refusal adds its reason to the ERROR line. Other failures keep the plain "Result : ERROR" text, so existing logs and any readers of them do not change.

For tags read short, the hook now returns a source made of the tag plus a record of which fields were cut. The name is still composed from the tag. If the pattern uses one of the cut fields, which `UsesCutShortField` presumably decides, the row is marked and unticked rather than skipped. The name may still be right, so the user decides. This check sits after the unchanged-name `continue`, so a file whose name stays the same is still dropped.

For the log text I add an escaping helper. Characters below 0x20 and DEL are escaped: line feed, carriage return and tab as `\n`, `\r` and `\t`, and everything else as `\x` plus two hex digits. All other characters pass through unchanged. I apply it to the folder heading and to both names, so every entry stays on its own lines. The header comment on `ApplyMassRename` needs to mention this. Callers of the walk hook have to return the new source type, and the dialog supplies `HasBookmarks` for both passes.

Tests should cover the following. A walk with a too-long path and a hook returning true yields the shared reason, and the same walk without the hook yields no refusal. The apply never calls Rename for such a row and logs "Result : ERROR - " followed by the reason, while an ordinary failed rename still logs the plain line. A name containing a line feed appears as `\n` within a single log line, and some other control character appears in the `\x` form. Finally, a pattern that uses a cut field produces an unticked row marked as cut short.